The record queue tests are noisy to read. Each pop goes through a helper that takes an out-parameter and returns a status code. Every test therefore declares a scratch uint32_t, asserts that the status is zero, and then separately checks the value. Often this takes two or three lines where one would do, and the scratch variables are repeated in many tests. The tests should say in one line what they mean: this pop yields the number 7, or this pop succeeds. What each test checks must stay the same. This is part of a wider tidy-up of the test suite.

Today the fixture's PopNumber takes a uint32_t pointer, calls QueuePop with sizeof *value and a local length, and returns QueuePop's status. Callers must declare their own variable, usually an uninitialised `uint32_t value;` in CountFollowsTheRingAcrossWrapAround, PeekManySeesTheOldestInOrderAndTakesNothing, WaitReturnsAtOnceWithARecordAndWakesOnPush and CloseEndsTheWaitOnceTheQueueIsDrained. Then they assert the status against 0, and then EXPECT_EQ the value. The two facts a reader cares about, that the pop worked and what it produced, end up split across lines and tangled with plumbing.

My plan is to have the helper return what the caller actually wants: a std::optional<uint32_t> holding the popped number, or nullopt when QueuePop returns anything but 0. I'll call it Pop(). It keeps its own zero-initialised value and length, so the callers' scratch variables go away. gtest can compare an optional against a plain value. ASSERT_EQ(Pop(), 7u) fails if the pop failed, because nullopt is not equal to 7, and it also fails if the wrong number came out, so one assertion covers both checks. Where a test only needs the pop to succeed, ASSERT_TRUE(Pop()) works through the optional's bool conversion. I considered keeping the status-returning helper and adding a value overload. That would leave two ways to do the same thing. It would also not let the loop in TakesNRecordsOnItsFirstPassAndNMinusOneAfter collapse to a single ASSERT_EQ(Pop(), expected) per iteration.

One thing to watch is the type of the compared literals. The value tests use unsigned literals such as 0u and 7u, and the loop variable `expected` is uint32_t. That keeps the comparison between optional<uint32_t> and an unsigned value, and avoids sign-compare warnings. Another is failure output. An optional does not necessarily print as nicely in gtest messages. That is acceptable, because the assertion still fails and names the expression.

Collapsing the old pair of assertions into one changes a subtle thing. The old pair of ASSERT_EQ on the status and EXPECT_EQ on the value kept going after a wrong value. The single ASSERT_EQ stops the test. That is fine; a wrong value out of a FIFO makes the rest of the test meaningless anyway. I lose the distinction between "the status was nonzero" and "the value was wrong", but nullopt in the failure message still makes it clear. I should not touch the places that call QueuePop directly with a ten-byte buffer and expect kQueueRecordTooLong. That path is about the error code itself, and the helper deliberately hides codes. PeekKeepsAndPopTakes still needs its local value and length for QueuePeek, so those declarations stay there.

I also need to add the optional include. PushNumber stays as it is, since its status is exactly what the push tests compare against kQueueFull. No production code changes. The other test files in this tidy-up get similar treatment, with shared helpers and fixture members replacing repeated locals, but the queue file is self-contained.

What the tests pin down stays unchanged. After a first pass the queue takes n−1 records and is full at that point. Records come out in order: 0, then 2 through 4, after the wrap. The count goes back to zero across twelve rounds of wrap-around. A pop with too small a buffer drops the record, so the next pop yields 8. A closed queue still hands out its last record before the wait returns false. Each of these now reads as a single assertion about the popped value or about success.